After a download, the line under the progress bar shows where the book was saved. Its tooltip, though, holds only the bare path. The line also never says how many chapters were written. Now that books can be saved as plain text, UTF-8 or EPUB, the user wants the saved line, and its tooltip in full, to read "已保存到：" plus the path plus " · 共 N 章". That confirms the save at a glance, even when the line is cut to fit the panel.

Today the tests for the saved line expect the tooltip to be only the book's path: directory plus "红楼梦.txt". The visible text starts with kPanelSavedPrefix and ends with the file name, and it is cut in the middle with an ellipsis when the path is too long. The panel is switching from SavedBook to FormattedSave, and it now has a format box. I want the outcome line to carry the chapter count. The tooltip should hold the whole uncut line, prefix included, rather than just the path. The tooltip is then the full form of what the label shows, which is more consistent than the current split.

The middle cut has to keep the tail intact, so a long path still ends in "红楼梦.txt · 共 2 章". It must still contain U+2026 and still fit within the label's width. A download started from the dialog goes through the same outcome line, so its expected tooltip changes the same way. In the fault-row tests the chapter count of kBook probably varies, so there I check only the prefix through " · 共 ". These tests should pin down four things: the exact full tooltip, that the shown text starts with the prefix and ends with the file name plus the count, that it contains U+2026, and the width bound.